The command-line tool's info and walk commands refuse to run without --settings, even on a machine where Kestrane is installed or has a kestrane.ini. The tool should find the machine settings the same way the window does when none is given. When none is found, it should print a message explaining how to supply them.

Today Ouvre_Base takes the settings path as given and hands it straight to Registre_Machine::Lit. The subcommands mark --settings as required, so a user always has to type it. The window already has a search order in Registre_Machine::Chemin_Par_Defaut: the environment variable, then kestrane.ini beside the program, then the installed share/kestrane/kestrane.ini. Rather than copy that logic, I'll call it from a small helper that passes the program's own directory. I get that directory by reading /proc/self/exe. If that read fails, I fall back to ".".

When the given path is empty, Ouvre_Base uses the default. If the default is also empty, Ouvre_Base writes a message naming all three ways to supply settings and returns the null base. I'll drop ->required() on both --settings options and update their help text. The header comment also needs updating. A test should check that an empty argument honours KESTRANE_MACHINE_SETTINGS, and that when nothing is found the message comes out and the base stays null.